In the WMS tool and the other Outils windows, the Annuler/Quitter button should close and free the window and give control back to the main window. This should also work while a WMS retrieval is still running. It must not leave a stray prompt afterwards, and it must not leave a window that lingers behind a disabled main window.

The retrieval test holds the frmWms in a unique_ptr fixture member. Today it checks that cmdAnnuler_Click makes retrieving() false. Once Annuler closes the window and schedules its own deletion, that ownership breaks: the fixture would later delete an object Qt has already destroyed. So in this test I hand the pointer over with form.release() into a QPointer. Then I flush DeferredDelete with sendPostedEvents and assert that the QPointer is null. That pins down that the window really is gone, not just hidden.

The key edge case is the slow "/lent" reply arriving after the window is destroyed. The test keeps pumping events for 400 ms and still expects no prompts. That proves the aborted transfer cannot call back into a dead form. The companion menu test probably needs the same behaviour from frmCatalogue and frmInfoFile: a modal window over a disabled main form, closed by cmdAnnuler, with the main form enabled again. The window-closing code behind Annuler in each tool still needs a look.